When the bell record starts without HOME set, for example from a service manager with no login environment and no absolute XDG_STATE_HOME, its default folder comes out as a relative path. Records then land under whatever the current directory is. The default should always be an absolute folder under the account's own home.

DefaultRecordFolder first uses XDG_STATE_HOME, but only when it starts with '/'. Otherwise it joins HOME with .local/state/tollvane. When HOME is unset it joins an empty string, which gives a relative path. The writer would then create and prune files under the process's working directory, which for a daemon may be the root or anything else. I don't want to refuse or guess another location. The account database already knows the user's home, so when HOME is missing or empty I look it up with getpwuid_r for getuid(). That needs pwd.h and unistd.h. I use the reentrant form with a fixed 4096-byte buffer. If the lookup fails or finds no entry, the result stays relative, as it is today.

The existing folder test already sets and unsets XDG_STATE_HOME. I extend it to unset HOME too and check that DefaultRecordFolder() is then absolute. Afterwards it restores HOME so later tests see the normal environment.